In the harvest game, a result wider than its box is scrolled to the end. A large debt then loses its minus sign and leading digits, so the player cannot tell a loss from a gain. Result boxes should show the start of a number that is too wide. The full value should be reachable by pointer hover and by screen readers.

Today the five result fields in the game window (FinalSimuT, FinalN, FinalCapital, Profit, GNP) are plain QLineEdits made read-only by the resultBox helper. After setText, a QLineEdit leaves its cursor at the end of the text. When the text overflows, the box scrolls to the end and hides the start. A twelve-digit debt such as -359999870060 loses its sign. Tabbing into the box has the same effect, because focusing selects all and puts the cursor at the end.

I want a small QLineEdit subclass rather than patching each call site. It resets the cursor to 0 whenever the text changes. On focus-in it reverses the selection so the cursor sits at the start. It compares the text's advance with the usable width (frame, the built-in 2-pixel margin and textMargins) to decide whether the text is cut, and only then gives the text as the tooltip and accessible description, clearing both otherwise. So the header's fields change type, and resultBox builds the new class. A test should drive a large debt. It should check the cut flag, cursor position 0 before and after Tab focus, and the tooltip and description. It should also check that a fitting "30" leaves both empty.